Several library window test files each define their own copies of the same helpers: `tree()`, `row()`, `shownName()`, `clickDelete()` and `takeWarning()`. The copies have drifted apart. Some take a full tree path like "user/story.db", some take a bare file name, some hard-code story.db, and only some let a test act while the question is open. Each file also carries includes that exist only for these copies.

I want one shared set of these helpers that every library test uses the same way, addressed by file name. Writing a new test should not mean copying them again, and fixing one should fix them all.

Today the leftover-media test wraps its own helpers in `LibraryLeftoverMediaTest`:
- `clickDelete(treePath)` finds the row with `rowForTreePath`, answers Yes through `UserAnswers` plus `keepManagerOpen`, and clicks the Delete control of `actionCell`.
- `takeWarning()` closes the visible `lastWarningBox` and returns its text.

The unfinished-delete, delete-beside-writer and held-corpus tests define near-identical versions:
- One rejects every dialog that is not the `WidgetCorpusManager`.
- Two use a polling `QTimer` that records "title: text" and runs an `onQuestion` callback before clicking Yes.
- The held-corpus version already takes a file name and prepends "user/".

Four copies of the same click-and-answer logic is the problem. The differences between them are accidental, not meaningful.

I mean to move `tree()`, `row(fileName)`, `shownName(fileName)`, `clickDelete(fileName, onQuestion)` and `takeWarning()` into `LibraryWindowTest`. I'll take the held-corpus signature, because it is the most general: a file name under the user folder, and an optional callback that runs while the question is open. The alternative is to keep `treePath` as the argument. I reject that, because every caller passes "user/…" anyway. In this file that means the calls become `clickDelete("notes.db")` and `clickDelete("old.db")`, and the local helpers go. Their includes go with them: `cell_button_group.h`, `QLabel` and `QMessageBox`. The other files drop their copies the same way. The unfinished-delete test's `expectLeftoverRow` switches to `row("story.db")` and `shownName("story.db")`, and the writer test passes "story.db" explicitly.

The edge case I must watch is the corpus manager dialog. This test kept it open with `keepManagerOpen`. The unfinished-delete copy explicitly spared it while rejecting other dialogs. The shared `clickDelete` answers only the active modal `QMessageBox` with Yes, so it probably leaves the manager alone, but I need to check that it neither closes it nor blocks behind it. Two more points need care:
- A refused delete must still return an empty list, because no question was asked. The assertions comparing against "" rely on this.
- A missing row must still register a failure rather than silently click nothing.

Nothing about the assertions themselves should change. The tests already pin down:
- the refusal text for a folder holding corpus files;
- that the refusal comes before the user is asked;
- the exact Confirm Deletion text with the file count and size;
- the writer-transaction refusal, both before the click and during the question.

If the shared helpers behave as the old copies did, those expectations pass unchanged. That is the check I'll rely on, across all the affected test files.